The grid map marks worked grid squares only by colour: red for worked, blue for not worked. A screen reader user hears just the grid caption, such as "FN42", and cannot tell which squares are done. Each grid label should also be spoken with its worked or not-worked state.

Today paintLabel only sets the label's WindowText colour from m_workedColour or m_remainingColour, so the worked state exists only visually. I want the accessible name to carry the same fact. The simplest single point is paintLabel itself: it already runs whenever a label's state changes, so I can build the name from label->text() plus " worked" or " not worked" there. Setting it in markWorked or elsewhere would duplicate logic. I only call setAccessibleName when the name actually differs, which avoids needless accessibility updates. An empty caption gives an empty name rather than a bare " worked".

The name depends on the caption, so setCaptions must repaint each label after setText. Otherwise a changed caption leaves a stale name. A test should check that every label's accessibleName equals caption(n) plus the right suffix after a contact is marked, and that a specific grid reads "FN42 worked".